Engine-specific SQL keeps leaking out of the database layer into query code. The member filter spells out its own SQLite and PostgreSQL versions of the birthday month-day number and the "text begins with" match, including SQLite's range trick for indexed prefix search. Upcoming queries also need month starts, the next month, years, table locks, column type changes and index hints, and they would copy the same branching again. The engine differences should live in one place. Every query should get identical results on both engines, and SQLite prefix searches should stay fast.

Today the Dialect class covers only a few differences: transactions, timestamps, dayOf, forUpdate, insertIgnore, lockSchema and DDL expansion. memberFilterClauses takes a plain bool sqlite and writes raw strftime/to_char for the birthday MMDD. For text prefixes it builds LIKE ... ESCAPE '\' with likePrefix. On SQLite it also adds a binary range [value, value + U+10FFFF) so an index can narrow the rows before LIKE runs, since SQLite uses no index for LIKE with ESCAPE. That knowledge belongs in the dialect. Other queries will probably need the same prefix match and the same date parts, so I am moving it there.

I add monthStartOf, nextMonthOf, monthDayNumberOf and yearOf as expression builders. nextMonthOf is documented for month starts only, because SQLite's '+1 month' and PostgreSQL's interval differ at the end of a short month. On SQLite, yearOf reads the first four characters of the stored text. On SQLite the prefix match returns more than one bound value, so a bare string is not enough. I return a small SqlCondition holding SQL text with ?1, ?2 … placeholders plus the value list. The filter's builder already takes values through addValues, so it can consume the condition directly. For callers that bind by name I add bindCondition, which rewrites ?i to :<name>i and fills a QVariantMap. It replaces from the highest index down, so ?1 never eats the start of ?10.

I also add indexedBy (SQLite's INDEXED BY hint), lockTable and alterColumnType. On SQLite the last two are empty, because the write transaction already holds the database and text widths are not enforced. I add singleWriter and parallelScans as plain predicates so callers can choose a strategy without testing the engine themselves. memberFilterClauses keeps its bool overload, which now forwards to a new overload taking a Dialect, so existing callers still compile.

Tests should check that the date parts agree across engines on edge dates: a leap day, 31 December, the first of a month and an early January day. For each, the month start, the next month from that start, MMDD and the year must match QDate's own arithmetic. A prefix test needs names containing quote, '%' and '_'. Searching "O'Ne%_" must return only the exact prefix matches, in order. It must not match "O'Neal" or "O'Ne%x", which would slip through if the wildcards were not escaped, and it must not match a name that only contains the text later on.